The formatting code, and the other sources with it, is laid out for a wider line than we now want. Many statements run past the narrower width we are adopting: long chains of string concatenation for the JSON, CSV and text reports, the ordinal-suffix conditional, and one-line helpers such as the players line and the seat label. Please bring every file within the narrower limit with a consistent, tool-reproducible layout, so that diffs stay readable and side-by-side review works. Nothing a user sees may change: every report in every format must produce exactly the same bytes as today.

The report formatters build their output by joining many pieces with plus signs: a literal key, a number rendered by ShortestText, JsonNumber or CsvNumber, a separator, and so on. At the old width these chains sat on one or two long lines. PlayersLine, SeatLabel and the suffix choice in Ordinal were single statements close to that limit, and FormatEquity, FormatDeal, FormatBubbleGrid and FormatEqualStacks each had continuation lines breaking wherever the old width happened to fall. Under the narrower limit, all of these overflow.

The cause is only the line width, not any logic. So I will not hand-edit the layout. I will run the project's formatter with the narrower limit over every source and test file and accept what it produces. The other files show the same kind of rewrapping: the option registrations in the command-line setup, long function signatures in the argument checker, and long expected-message strings in the typing tests. One pass over the whole tree keeps everything consistent, where fixing only the lines that overflow would leave a mix of two styles.

Where the formatter has a choice, I want its result to stay readable. In FormatDeal's JSON branch, each key and its value now land on their own continuation line, so the payment, deal_value, equity and difference fields read like a record. In FormatEqualStacks, the optional bubble_factor_bust_paid field wraps its conditional across two lines. The chained conditional in Ordinal becomes an aligned cascade of conditions and results, which is clearer than the one-liner was. I will accept these layouts and not fight them with manual breaks that the next formatting run would undo.

The main risk is changing output by accident, so I will read the result with that in mind. Every break falls between operands or between arguments, or splits a long literal into adjacent literals. Adjacent string literals that the formatter puts on separate lines are still joined by the compiler, exactly as before. That is why the test file ends up with odd fragments such as "no " or "carry no " on their own lines: they are ugly but mean the same. I could rejoin those sentence pieces by hand at natural word breaks, but doing that everywhere is a separate cleanup. The limit is what matters here. Operator precedence is also untouched, because the parenthesised conditionals in SeatLabel, FormatBubbleGrid's CSV rows and FormatEqualStacks keep their parentheses.

Apart from running the formatter, the formatter's own settings probably need the narrower limit recorded, so later runs and any CI format check agree with the tree. That configuration still needs a look, and so do any editor settings that mention the old width.

Tests should not need new cases, because behaviour is meant to stay identical. The existing report tests, covering the equity, deal, bubble-grid and equal-stacks output in text, JSON and CSV, together with the typing tests' exact error messages, are what will catch a bad break. They should all pass unchanged. A format-check step that fails on any line over the new limit would keep the tree from drifting back to the wider layout.